When one setting is assigned over and over (say, a hostile file with millions of lines), every replaced value is kept for origins until the shared limit is exhausted. After that, no other setting gets any override history. Each setting should keep a bounded history, including its earliest and most recent replaced values, so that one noisy key cannot use up the budget for all the others.

Today `assign` moves the old assignment into `overridden` whenever the setting was already set, as long as `overridden.size()` is below `kMaxOverridden`. Past that limit it only relinks `replaced` to skip the dropped one. The limit is shared by all settings, so a single key repeated 100,000 times fills it, and every later override anywhere loses its history. I want a per-setting count stored on `Assignment`. I'll place it before `set` in the struct, so the brace initialisation in `assign` has to carry it in that position. Once a setting has kept its cap of replaced entries, I won't push anything new. Instead, the newest replaced value overwrites the head of its chain, `overridden[a.replaced]`, and I restore that slot's own `replaced` link so the older entries stay reachable.

This keeps the earliest replaced values plus the latest one, which is what `origin` most needs to show. It also reuses existing slots rather than shrinking the global cap. The count only rises when an entry is actually pushed, so hitting the global limit still falls back to skipping. `order` is a plain integer, so reading it after the move is fine. Tests should set one key more than the cap times and check that the overrides list has exactly the cap's length, with the latest replaced text first and the earliest kept at the tail. They should also check that a second key still records its overrides after the first has been hammered.